When a batch command runs with one job, every puzzle still passes through the worker pipeline and a separate thread, even though nothing runs in parallel. For collections of quick puzzles, that handoff can cost more than solving the puzzle. With a single job, puzzles should be worked on and emitted in order on the thread that reads them. Results, problem counts and progress reporting must stay the same.

Today RunOrderedBatch always builds a Pipeline with a window and starts worker threads. Those threads get a larger stack than the 8 MB default because the analysis keeps scratch on the stack. The calling thread reads the inputs and hands each puzzle across to a worker. With JobCount(jobs) equal to 1 there is no parallelism to gain. We only pay for queueing, synchronization and a thread wakeup per puzzle, and for many puzzles that is more than the work itself. So I'll check JobCount(jobs) == 1 at the top and branch to a small inline runner instead of teaching the Pipeline a special case. The inline runner wraps a CollectionReader whose puzzle callback does four things: call onRead with the reader's BytesRead, reset the outcome, time work(), then emit with a running index.

The callback needs the reader itself to report bytes. I'll hold a pointer that is set right after construction. The window is irrelevant here, since only one puzzle is ever in flight. The reader's Problems() count has to come back exactly as before. One concern is stack depth. Work now runs on the caller's default stack, not the enlarged worker stack. That is probably fine because PuzzleSolving is moving to AnswerDigits and AnalyzedDigits, but it still needs a look. The header comment should mention the calling-thread case. Tests should pin down three things: emitted indices and outcomes match the multi-job path, problem counts match, and onRead is called once per puzzle.